When a download of a file breaks off partway, whether from a network failure, a stop or a retry, everything received so far is thrown away. The next attempt starts again from byte zero. For large files on slow or flaky connections, that wastes time and bandwidth. Partial downloads should stay on disk so a later attempt can continue from where the last one stopped. They should be dropped only when they are not wanted.

Today every body goes through `FileStore::Begin`. That gives a `PendingFile` with a temporary name, or a nameless one the kernel keeps. `Discard`, which the destructor calls, always unlinks the temporary name. So a file dropped before it is named loses its bytes. To continue a download, I need a store entry point that opens a file under a stable part name derived from the request URL. It either reopens the existing part and checks that it still holds at least `keepBytes`, or truncates it and writes a note with the validator. I also need a way for the caller to say "keep this" before letting go. I'm giving `PendingFile` an info-note name and a kept flag. The new `Keep` flushes the file and marks it kept, and `Discard` then leaves both the part and its note in place. `Keep` returns false for a nameless file or one without a note, because there is nothing durable to keep.

`Reserved` must also treat part names as reserved so they never collide with real names. The job's request URL now has to be set for every job, not only page runs. Tests should pin several things. A kept part and its note survive being let go. An unkept one loses both. Reopening continues at the kept size. A part shorter than `keepBytes` is refused.